The sort wizard's UTF-8 button does nothing. Choosing it leaves the command unchanged, and the wizard has no way to ask for a header row or for dropping duplicates. Picking UTF-8, "1行目は見出し" or "重複を除く" should put the matching word (/UTF8, /H, /U) into the generated command, so users don't have to type these options by hand.

Today the command pieces built from WizardForm cover key, wide text, memory, work folder, ignore case and the hex delimiter. The UTF-8 button sits in a group of its own that no event reacts to. Header and unique have no form fields at all. The sort programs are gaining a UTF-8 option so that narrow text without a mark folds case by the UTF-8 rule. So the form needs utf8, header and unique fields, and the piece builder has to turn them into " /UTF8", " /H" and " /U".

For the piece table tests, I'm extending the all-options case so that " /H /U" comes after the delimiter braces, which pins the order. I'm also adding single-field cases for UTF-8, header and unique. One edge needs its own case. UTF-8 and wide text exclude each other, because UTF-8 means narrow text. If a form somehow holds both, the output should be " /W" alone, and a test should pin that down. The Qt tests cover the radio grouping and the check boxes.